When help is opened from a plug-in dialog that stays on top of the other windows, the help viewer comes up underneath that dialog and cannot be read. Help asked for from such a dialog should appear above it. Help asked for from an ordinary window should behave like an ordinary window and should not stay on top.

Today HelpViewer::showFile reuses the single viewer or makes one, opens the path, then shows, unminimizes and raises it. It never considers which window asked for help. Plug-in dialogs are tool windows with Qt::WindowStaysOnTopHint. An ordinary top-level viewer loses to such a window however often it is raised. Looking at the parent argument does not help, because callers pass the main window. So I take the asking window from QApplication::activeWindow() at the moment of the call. If that window has the stay-on-top hint, the viewer gets the hint. Otherwise it loses it. Since there is only one viewer, this has to work in both directions. I also ignore the case where the active window is the viewer itself, so that a viewer which is already on top does not keep the hint just because it asked. Changing the window flag hides the widget. The existing show() call comes after it, so I only call setWindowFlag when the value actually changes, to avoid needless flicker.

The test makes an active stay-on-top tool dialog, asks for help with the main window as the parent, and checks that the viewer has the hint and is visible. Then it activates the main window, asks again, and checks that the same viewer comes back without the hint and still visible.